Mirroring and vertical flipping of a raw frame currently run on a single thread over the whole image. Every other step of the conversion is split into row bands across the workspace's worker pool. On large frames the mirror or flip is therefore a serial step inside an otherwise parallel pipeline. I want it to run across the pool's threads like the rest, and the output must stay byte-for-byte identical to the single-threaded result at any thread count. That includes odd and very small heights, where some threads get a single row, or the single middle row, or no work at all.

Today MirrorFrame takes the whole buffer and one scratch row. Without a flip it reverses each row in place through the scratch. With a flip it walks top and bottom inward until they meet. Each pair is swapped, and both rows are reversed if horizontal mirroring is also on. A middle row of odd height is handled by the top != bottom check. The loop is one piece, so there is no way to hand a thread part of it. The single scratch row would also collide if two threads used it at once.

I'll split the work into independent units. A unit is a row when there is no flip and a row pair when there is. With a flip the unit count is (height + 1) / 2, so the middle row of an odd height is its own unit, and bottom comes from height - 1 - top. A range function then processes units [first, end) with a given scratch pointer. MirrorFrame becomes a call of it over all units and keeps its early returns for the no-op case, empty buffers and a null scratch. Splitting by pairs rather than by raw rows matters because each pair touches two rows far apart. Banding raw rows would let two threads write the same pair.

On the caller's side, the band helper has to pass the band index, so each band can use its own slice of a scratch buffer sized bytes × thread count. The workspace's RowScratch becomes a one-row view of that per-thread buffer. Callers that don't need the index should keep the plain helper. The no-flip, no-mirror case must still return without touching anything. The tests should run thread counts like 7 against the reference, with odd heights such as 1 and 13. Then some bands get one row or pair, some get nothing, and the middle row of the flip lands on a band boundary.